Two tests in the KeysOnX11 fixture start the same way. Each opens the birth-details window, fills in a chart called "Alpha", saves it with an Enter on the confirmation box, checks that the box said "Chart Successfully Saved", and then clears the user id so the window holds Alpha as a new chart. Having this setup copied word for word makes the tests harder to read and easy to let drift apart. I want that starting state written once in the fixture and used by both tests, and each test should keep checking exactly what it checks today.

BoxesInARowLeaveTheKeysWhereTheProgramPutThem and EnterInSaveChartSavesOnceAndAHeldEnterOnItsBoxNothing both begin with the same steps. They call openBirthDetails, then fillChart with "Alpha", then answerNextBoxWithEnter, then click mnuSave and assert on the answered text. After that they set txt_VC_UserId to 0, so the next save treats Alpha as a new chart and hits the name-already-used path. Only what follows differs: one test answers the next box with Enter, and the other holds Enter on it.

I'll put a protected helper in the fixture that does these steps and returns the frm_OpenChart reference. Each test then opens with one line, and a short comment on the helper describes the state it leaves behind. A plain helper fits better than a sub-fixture with its own SetUp. The other tests in the fixture don't want this state, and both tests need the window back as a reference anyway.

One detail changes. The tests use ASSERT_EQ on the save message, but gtest's ASSERT macros can only be used in functions that return void, and this helper returns a reference. So the helper uses EXPECT_EQ instead. If the first save fails, the test keeps going and then fails at its own next check, which still gives a clear failure. If I wanted a hard stop, I could have each test check HasFailure after the call. I'd rather not add that clutter for a case that shouldn't happen. The fixture members the helper uses, such as answered, openBirthDetails and answerNextBoxWithEnter, are already on the fixture. Nothing outside this file needs to change. The tests should pass exactly as they do now, with each one still checking its own messages and its Enter handling.